When an audio-only file starts playing, the position reported at playback restart can be slightly negative (-2.8e-07). That is a tiny amount before the start of the file, and it shows up in the reported output. The first position reported after a restart should never fall before the start. It should read as zero.

In `MPVSession::handlePlaybackRestart`, the code reads `time-pos` through `doubleProperty` while still in the event handler. It does this before moving to the main queue, because by then the clock would have moved on. The value is passed unchanged into the userInfo for the main-queue notification. For an audio file, mpv's clock can begin a hair below zero, so listeners receive a negative position. That can produce output like a "\t-" field.

My fix is to clamp at the point of reading: if the optional holds a value, replace it with `std::max(0.0, value)`, and keep it empty if it is empty. Doing this in the session means every consumer gets a sane start, so no listener has to guard for it. I add `<algorithm>`. The test should open a picture-less audio file (`long-audio.m4a`) and assert that the output never contains a negative position. That test also relies on the screenshot waiting accepting the "No Picture" alert in place of a video frame, and skipping the wait in the background.